Several names mislead readers about what they hold. The map of ship-list lines that were not UTF-8 is called "older" lines. The keyboard-shortcut event is called a menu event. The count of sound cues given is called Told. Rename them so the names say what they mean, before more code builds on them.

The header's alias OlderListLines is a map from the name listed for a line to that line's own bytes. It collects the ship-list lines that were not UTF-8, as the comment above FillShipList says. "Older" hints at age or an earlier format, which the comment never claims, so I rename the alias after what it holds. The parameter older_lines keeps its name for now. FillShipList and OpenLauncherWindow take a pointer to it, and RefillShipList and RunLauncher in the launcher source use the type too, so every use moves together. The window code has the same kind of problem. kMenuEvent is queued when a keyboard shortcut is pressed, and there is no menu involved. It becomes kShortcutEvent, with EventShortcut and event_shortcut_ to match, and the value 13102 stays the same. SoundCues::Told becomes TimesGiven, and ViewForNotices is updated with it.

None of this changes behaviour. The build is the check: any caller I missed fails to compile. There is nothing new for a test to pin down. Existing tests that press F1 in the launcher should still open the controls, and the death count in the notices should still rise. I should grep for the old names across the project, including tests and comments, since other files may still use them.